Two things in the main window mislead. Loading a file leaves the designer unread and the editor marked changed until the user leaves the SQL page. After a refused statement, the result grid still shows the previous statement's rows as if they were the new ones. The designer should read a loaded file at once, and the grid should empty when a new statement starts.

Today the designer only learns the SQL text when the user leaves the SQL page with the editor modified. PagesChanging then calls Dravel->SetSQL, reads the page and keeps the editor modified if the parse failed. So after miLoad the editor still reports isModified and the designer holds nothing. The walk test even asserts that. I want the load to feed the designer right away and leave the editor clean. Then the builder tab only shows what was already read. For refused text, the designer page gets a note, probably the new laNotRead label. While that read has a parse error, OnGetTableFields must skip probing the leftover tables, so no second message appears for a table that does not exist.

The result grid is the other half. A statement that starts and is then refused leaves the old rows in the grid, and nothing marks them as belonging to an earlier statement. The rows should be cleared when the new run starts, probably in StartRun or where the run begins. The result tab can stay visible.

In the tests, userWalkOnTheSampleDatabase should now expect three tables in Dravel straight after the load, with the editor not modified. refusedStatementKeepsTheResultPage should still expect one error, the SQL page current and tab 2 visible, but zero result rows. I am also adding the RefusedText and ResultRows suites to the runner.